The GUI test suites each declare their own do-nothing prompter class, and several of them split one check over two slots that repeat the same setup. In this accessibility display test, the dark-theme grid check and the dark-theme edit-field check each set the Fusion style and the dark palette on their own. That duplication makes the tests harder to maintain. The same coverage should be kept with shared test doubles and a single dark-theme test. The test's assertions stay as they are.

The View fixture here holds a QuietPrompter for its document. Several other test files each define their own throwaway Prompter as well: a QuietPrompter that answers No, a SilentPrompter that answers Ok, and a local ScriptedPrompter that records questions. I am moving those tests onto the shared doubles in the test support code, so this fixture takes ScriptedPrompter. I should check that the shared ScriptedPrompter's default answer does not change anything here. The display tests probably never raise a prompt, but that still needs a look.

The bigger cleanup is the dark-theme checks. gridStatesReadableInADarkTheme sets the Fusion style and DarkPalette, checks the grid rows, and then restores the standard palette. editFieldStatesReadableInADarkTheme then sets the same style and palette again before looping over the three FilterEdit states. I fold both into one statesReadableInADarkTheme slot so the setup runs once. The grid assertions come first, including the check that the two kinds of row still get different ForegroundRole values. A short comment then marks the edit-field part, which covers shown, being edited and unavailable. Because the mid-test palette reset goes away, the edit loop keeps running under the dark palette, which is what it needs. The slot declaration in the private slots list has to change to match. Any palette restore after the loop must stay at the end of the merged test, so later tests are not left dark.